While the full-screen device dashboard is open, the bus control screen underneath keeps polling every second and restyling its tile labels, for example amber while requesting and back again. Nothing of it is visible, so this is wasted work, and it is most of what polling costs on the device. The covered screen should stop repainting and restyling while hidden. When it is uncovered again, it should show the current state at once. Tile captions should still stay current the whole time.

Today setItemState sets each tile's caption and then calls setStyleSheetIfChanged on both labelState and labelIdx. A tile under poll swaps between requestingQss and its settled sheet every cycle, so the guard rarely saves anything. Every swap re-polishes the labels, even when Devices sits full-screen on top. I want BusControl to know when it is covered. While covered, the sheets go into a map keyed by label. A later sheet for the same label replaces the earlier one, so only the last look is applied. When uncovered, I flush the map through setStyleSheetIfChanged, so a tile that ends up on its original sheet costs nothing. I also call setUpdatesEnabled(!covered) so repaints are held too. Captions still go through at once, because their text feeds state that other code reads. Devices::updateConnState is still called as before.

Devices sets the flag from its showEvent and hideEvent. It has to ask BusControl::ifInstance first, so that opening the dashboard does not create BusControl as a side effect. The local setStyleSheetIfChanged moves to a shared stylesheet header, and the other screens can use it for their own restyling. Tests should check three things. No sheet changes while covered. The last pending sheet per label is applied on uncover. Captions update even while covered.